HostFile has a separate finishStream() call just to end a stream opened with openStream(), even though close() could do that job. Callers end streams with one call and other files with another. Ending a stream should go through close(), and the header should say that stream writes may be short.

Today HostFile documents openStream() as opening an existing FIFO or character device for writing as a stream. Ending that stream goes through a dedicated finishStream(), documented as writing what is gathered and closing the file. The replacement descriptor's commit() is probably its only caller: it picks finishStream() for a stream and commitOver(_temporary, _target) otherwise. I drop finishStream() and have close() end a stream, so there is one way to shut one. The commit path then calls hostFile()->close() in the stream case. I still need to check close() in the implementation: it must write out what is gathered, and handle the short writes a pipe or device can return, before it releases the handle.

I also change the openStream() comment to say that writes may be short and that close() ends the stream. The discard() comment already says there is no temporary file for a stream, so I leave it alone. A test should write through a FIFO, commit, and check that the reader gets every byte. It should also check that an error from close() reaches the caller, just as it did from finishStream().